The "File Manager" and "Status" boxes in the main window, and the "Information" box in the info window, do not look like classic frames. Their look depends on the Qt style in use, so the caption does not reliably sit inside the border line, and the line does not reliably open behind the text. I want each of these boxes to draw an etched border line with its bold caption set into that line near the top left. The line should break around the caption. Child controls should sit below the line and clear of the caption. The layout should match the original screens on every platform.

Right now Main builds frm_FileInput and frm_Status as QGroupBox, gives them BoldFont() and places them with TwipsRect geometry. The info window probably does the same for frm_Information. QGroupBox hands title and frame drawing to the current style. Where the caption ends up and how much space it takes above the children depends on that style. The children are placed at fixed twip offsets inside the box, so a style that puts the title above the frame, or draws no etched line, can leave the caption overlapping a child or float it away from the border. Restyling QGroupBox with a stylesheet is fragile and still goes through the style. So I will write a small Frame widget that paints everything itself: a two-row dark and light border line, the caption text in the widget's font, and the line left open behind the caption. It also exposes title(), captionRect() and borderTop() so tests can check the geometry directly.

The swap in Main is mechanical. The include changes from QGroupBox to frame.h, the forward declaration changes, the two member types change, and the two constructors change, while the object names, the bold font and the geometry stay as they are. The info window needs the same swap for frm_Information. That still needs checking there, along with any other QGroupBox use.

The test runs once per frame, finding each by object name in either Main or Info. It checks that the title text is right and the font is bold. It checks that borderTop lies strictly inside the caption's vertical span, and that the caption fits inside the widget. Every direct child must start below borderTop + 1, which clears both rows of the line, must avoid the caption and must fit in the box. The test then grabs the widget. Scanning down a column near the right edge, the first pixel that differs from row 0 must be at borderTop. At the caption's left edge, the pixel on the border row must still be background, which shows the line really opens there.